The bitmap view cuts tiles into the document's tile list on its own and then reaches through the main frame to make the palette view lay itself out again. Cutting and notifying the other panes should be the document's job. The bitmap view should also follow the document's updates, so it rescrolls when the bitmap changes.

Today CBmpView::CutBandTiles walks the band cell by cell and calls CutCell for each one. CutCell skips cells reaching past the picture, calls CutTile and appends the result to m_tileList. It returns false on failure, which stops the loop so the user sees one message rather than one per cell. Afterwards RelayoutPalette casts AfxGetMainWnd to CMainFrame and calls m_pTileView->OnInitialUpdate. So the view both edits the document and knows which other pane depends on that edit. I'm moving the cutting into the document. The view will only collect the band's cells in bitmap coordinates, with the scroll offset added, and pass them to CZellDoc::CutTiles. The document then notifies its views through hints, which also lets the map and overview panes react.

The bitmap view gets its own OnUpdate, which reruns OnInitialUpdate when the HINT_BITMAP bit is set, so the scroll sizes follow a new bitmap. Tile sizes come from TileWidth and TileHeight instead of the raw members. CutTiles has to keep three behaviours: skip cells lying partly outside the picture, report a bitmap that cannot be cut only once, and lay out the palette again even when the list of cells is empty. A test should cut a band that straddles the picture's edge and one that is smaller than a cell, then check the tile count and that the palette was refreshed.